When a calculation is requested in a language other than the program's current one (for example German event names in an otherwise English session), the result lines still carry English method tags such as "(true sun)" and "(mean sun)". The same holds for "(day uncertain)" and the summary cells of cross-quarter days. The label column's width is also measured against these English tags, not the ones actually printed. Every piece of text in a result line should come out in the request's language, and the label padding should fit those translated tags, so that German output reads "Imbolc (wahre Sonne)" and still lines up.

Today `methodTagText` takes only a `Method` and returns `translate("Report", "(true sun)")` and the like, with no target language. Because of that, every label built by `eventLabel`, and every result line built on top of it, uses the tag in whatever default language `translate` resolves to. The request already carries a language that is passed to `FormatInstant` for weekday names, so the dates follow the request while the tags do not. `resultLabelWidth` measures the longest cross-quarter label with the same language-blind tag. Once the tags are translated, that width would be computed from different strings than the ones printed.

The line functions each take a trailing `std::size_t labelWidth = kLabelWidth`. I could add a second trailing `language` parameter to every one of them, but the two values always travel together. They are worked out once per request in `LineMaker` and handed to every line, and the width only makes sense for the language it was measured in. So I am bundling them into one small struct holding language and label width, defaulting to `intEnglish` and `kLabelWidth`. `lineStyleOf(names, language)` replaces `resultLabelWidth` and returns both, so the width is always measured with the same tags that will be printed. The defaulted `const LineStyle& style = {}` keeps existing callers that relied on the default width compiling, and they keep getting English.

`methodTagText` gets an explicit language argument and uses `.in(language)`. `crossQuarterCellText` needs the language too, because it builds true-sun and mean-sun labels. Elsewhere in the request code, `checkSelection`, `dualDateText` and the year messages also call `translate` without a language, so they should get the same treatment. `LineMaker` switches from `labelWidth_` to `style_`, and the request field becomes `language` rather than `namesLanguage`, since it now governs more than names. Every other caller of these functions, including the summary table and any UI code, still needs a look so the right language is passed in.

On edge cases: `Method::None` must still yield an empty tag, with no stray blank, in any language. A translated tag longer than the English one may push the longest label past `kLabelWidth - 1`. `lineStyleOf` already handles that by growing the width to longest + 1, but it must count characters with `utf8Length`, not bytes, because German text contains umlauts. A language with no translation should fall back cleanly through `translate`.

For tests, the German lines test should pin the first label's start, "Imbolc (wahre Sonne) ". It should check that every label in the German run is still `kLabelWidth - 1` characters wide, that `lineStyleOf(names, intGerman).labelWidth` stays `kLabelWidth`, and that an overlong name still widens the label to 51 in English. The message helpers should be checked for their English texts with an explicit `intEnglish`.